The known-roots certify test checks the stored root values, the number of list lines, the final summary and the count text. It never checks what the per-root lines say, so a wrong variable name or equation number there would pass unnoticed. Each root line should be checked to name the right variable and equation. Failures should also name the system by its readable name, not by parameter bytes.

Right now AndSaysTheSearchIsComplete compares each stored root component against the expected values. It asserts that run.list.lines holds roots × (variables + 1) + 1 entries and checks the last line and countText exactly. The text of each root's lines is never looked at. The layout is fixed by that size check: for each root, one line per variable and then an empty line, with the summary last. So I can loop over every line except the last one and use line % (variables.size() + 1) as the variable index, skipping the slot that equals variables.size(), which is the blank separator.

I don't want to match these lines exactly, because the numeric formatting of values and residuals isn't something this test should freeze. Instead I'll use gmock's AllOf with two matchers. StartsWith(variable name + "=") checks the name, and HasSubstr(" EQUATION #" + (i+1) + "=") checks the 1-based equation number. That needs the gmock header. I'm using EXPECT_THAT rather than an assert so that every bad line gets reported, and the loop only runs after the ASSERT_EQ on size, so the indices are safe. I'll also add a PrintTo for KnownRoots that prints row.name, so failure messages show the system's name instead of raw bytes.